The descriptor module carries private copies of type-word bits and helpers. It has its own not-null flag of 0x100 and its own 0x7800 mask for the flags GET reports with the type. It also has a local lvarchar_class test. The same bits are spelled as bare hex or under other local names in the collection, describe and row-copy code. If any of these drift apart, GET and SET DESCRIPTOR start disagreeing with describe about nullability and the UDT flags. I want one shared meaning for these type-word bits, and one lvarchar classification, used across the runtime. Behaviour must not change.

Right now the descriptor code defines its own constants in an anonymous namespace. tw_notnull is 0x100, and tw_get_flags is 0x7800, the set of flag bits GET hands back alongside the type. Four places use tw_notnull. get_item reports SQLI_DI_NULLABLE from it. set_item keeps the not-null bit when it replaces sqltype for SQLI_DI_TYPE. settle_entry sets or clears the bit from the requested nullable value. _iqdyndesc sets it for columns without dbfd_nullable. There is also a local lvarchar_class that accepts sql_type_lvarchar, host_type_lvarchar and host_type_lvarchar_ptr.

The problem is duplication, not a wrong answer today. The describe path builds these words in settypelen and the collection path builds them in set_sqlvar, and both use bare 0x800, 0x1000, 0x2000 and 0x4000, with set_sqlvar also using 0x100. The row-copy header already exports sqli_tw_source, sqli_tw_lvarchar and sqli_tw_boolean as constexprs, which makes a third spelling. The bits describe produces and the bits the descriptor tests are supposed to match, but nothing ties them together.

My plan is to declare the type-word bits once, as an enum in the reply header beside the dbfd column flags they map onto. sqli_tw_not_null takes VTYPE_NOTNULL and sqli_tw_source takes VTYPE_KEEPXID from gen_value.h, so these two follow the value layer's own names. I should confirm those two really are 0x100 and 0x800, or the change alters behaviour. sqli_tw_named is 0x1000, sqli_tw_lvarchar 0x2000 and sqli_tw_boolean 0x4000. The old constexprs in the row-copy header go away and that header includes the reply header. Here, tw_get_flags becomes source | named | lvarchar | boolean. That is exactly 0x800|0x1000|0x2000|0x4000 = 0x7800, so GET reports the same bits. Every tw_notnull use switches to sqli_tw_not_null. For lvarchar_class I'll take the one from row_fields.h through a using-declaration rather than keep a second body that could diverge. I still need to check that its accepted set is the same three types.

I considered keeping the local constants and just making them refer to the shared ones. That still leaves two names for one bit, so I'll drop them. Putting the enum in the row-copy header would make the reply/describe side depend on tuple unpacking, so it belongs with the dbfd flags. Their comments can then name the tw bit each flag reflects.

The edge cases are narrow. The static_cast<int16_t> around sqltype has to stay. The enum is int, and OR-ing 0x4000 into a short stays in range. The no_type sentinel of -1 must still skip the mask in set_item. ~sqli_tw_not_null on an int enum behaves the same as it did on the constexpr int.

Other spots need the same cleanup. settypelen and set_sqlvar should use the named bits. settypelen's private sql_char/sql_float numbers become the gen_types.h sql_type_* names. The collection module's private no_more of 100 becomes SQLI_NOT_FOUND. I'll also turn the row-copy flag numbers into named options while I'm in there.

For tests, I want to pin down that a described NOT NULL column reads back NULLABLE 0, and that a nullable one reads back 1. SET TYPE on a not-null entry should keep the not-null bit. GET TYPE should return the same flag bits as before, for a distinct type, a named type, an lvarchar-based UDT and a boolean-based UDT. An lvarchar host should still be classified as lvarchar.